A displayed query result currently keeps its text twice: once in the grid's cells and again as separate text lines built on the query thread for the text view and the dump file. With large results that doubles the memory. Every cell also goes into one growing buffer, and cells rewritten in earlier rows are kept on the side. The grid and the text view should read the same rows, encoded once on the query thread. A view holding those rows should keep them after the grid is cleared. Cells of any size, including multi-megabyte ones, must come back intact.

Today GridModel stores its rows in one QByteArray arena. It keeps m_rowStart with an offset per row and m_cellEnd with a 32-bit end per cell, where the top bit marks null and EndMask clamps the rest. A rewritten cell in any row but the last cannot be put back in place, so it goes into the m_moved and m_movedNull hashes, and cellBytes and isNull check those first. Meanwhile QueryRun::runDisplayed builds its own TextLines from the header and the delimiter-joined rows. The same result therefore lives in memory twice, and the arena keeps growing by reallocation in a single buffer.

I want one structure that owns the rows, and I am pulling it out into CellStore. It keeps UTF-8 in large blocks, with a short length prefix and a null flag before each cell. GridModel holds it through a shared_ptr and hands out store(), so a result-lines view can read the grid's rows directly. When the grid is cleared it starts a fresh store rather than emptying the shared one, which means a view that still holds the old pointer keeps valid rows. The query thread encodes rows in that same format with putNumber and putCell, and the window copies whole batches in with appendEncoded. Encoding off the UI thread and copying raw bytes is cheaper than calling appendRow per row with views.

I considered keeping the arena and only sharing it. But the hash side-table for rewrites and the single reallocating buffer are exactly what I want gone. replaceRow on the store should handle rewrites of earlier rows and of the last row alike. truncate lets the grid shrink without a rebuild.

The edge cases sit mostly in the prefix. The cell length is encoded in a variable number of bytes, so sizes on each side of the format's size classes need to round-trip. In the test those are 63 and 64, and 8191 and 8192. A 9 MiB cell checks that a cell larger than a block is stored whole, and that maxRowSize reports at least its size. A null first cell must read back as null even though it is empty. A column past the row's cell count must read as empty and not null, because GridModel now only checks row and col against m_cols and relies on the store for the rest. Copying encoded batches must cross block ends cleanly, which 40000 rows of varying length force.

Besides the model, the header needs the store pointer and the new entry points. The query run needs the batch encoding, and the text view needs to be driven from the store. That last part is ResultLines, which has its own test. GridModel::appendRow for both input forms now goes through addRows, so the batching and announcement behaviour stays in one place.

The test should pin all of that. One row with every prefix size, checked cell by cell, plus the past-the-end column. Then the producer-encoded rows, spot-checked at the first, middle and last rows for both text and null. Then a rewrite of row 5 and of the last row, with neighbours 4 and 6 unchanged. Then truncate to 3 and an append. Finally a Grid whose store is taken, then cleared and refilled: the held store must still show "東京" while the grid shows the new row.